When the server quits while a device thread is still running, it exits without running the destructors that own the shared blocks, so those blocks' names are never given up and the blocks outlive every process. The last process to leave should remove them, as on a normal exit.

In main, when server::TServerWindow::ThreadsLeftRunning() is true, the code clears its own slot, flushes output and calls _exit(0). It skips the destructors of the units that own the driver and the exchange area on purpose, because a live thread may still touch them. Probably the mapping objects give up their block names in those destructors, so on this path the names stay held and the blocks are never removed. I can't run the destructors, and I can't unmap either, since the running thread may still read the views. What I can do is give up only the names.

I'll include platform/shared_memory.h and call platform::ReleaseHeldNames() after the flush and just before _exit. The comment should explain that names are given up here so that the last process removes the blocks. The shared-memory unit still needs a look to confirm that this function releases each held name without unmapping anything. It also has to do nothing when no block was made, for example when the intercom area is skipped because platform::WindowsAvailable() is false. A test should end the server with a thread still running, stop the module, and check that the block name is gone. It should also check that the running thread can still use the view until _exit.